On GTK, a POST body sent through the custom scheme is read into memory in full before any command runs. A large upload is held whole in RAM, nothing sees a byte until the last one arrives, and the scheme glue rather than the bridge decides how bodies are read. Commands that can handle raw bytes as they arrive, such as writing an upload to disk, should get the body piece by piece. All other commands should still get the whole body, as now, and read failures should still produce a clear error.

Today `on_scheme_request` builds a `PendingRequest` that holds a reference to the WebKit request, the settings, the parsed request, the body stream and a `filled` count. When the body may be read, `reserve_announced` reserves the Content-Length (up to 2^32) plus one step. `read_step` then keeps growing `parsed.body` and reads up to `body_step` (1 << 20) bytes at a time. `on_body_read` adds to `filled`, goes round again, and calls `hand_over` on a zero-length read. On failure it finishes the WebKit request itself with a G_IO_ERROR_FAILED "cannot read the request body: …". The handler never runs until the whole body is in one buffer.

That is the root problem. Buffering policy sits in the platform layer, but only the bridge knows which command a request is for and whether it can take a stream. So I want the platform to give the bridge a way to read, not the bytes. `SchemeRequest::body` becomes a reader: given a span and a completion, it does one `g_input_stream_read_async` into that span. The completion gets the byte count, with zero meaning end of body, or an error string. The handler is called at once. The bridge then either wraps the reader in a stream for commands marked as streamed, or reads the whole body, sized by the announced length, and goes on as before. I could have kept whole-body reading here and only added a streaming path. But that would leave two places deciding how bodies are read, and the Content-Length sizing would be copied on every platform.

Lifetimes are the subtle part. The answer can now be sent while the body is still being read, for instance when a streamed command fails early. So the body stream must not depend on the request staying pending. `BodySource` owns a reference to the request and the stream; the stream reference from `webkit_uri_scheme_request_get_http_body` was already released by the old code, so I take ownership of it in a `GObjectPtr`. Each read in flight carries its own `shared_ptr` to the source inside a heap `BodyRead`, so the callback never sees freed memory, even if the bridge drops the reader meanwhile. Error text keeps the same "cannot read the request body: " prefix. It now goes back through the completion instead of finishing the request here. The bridge replies 500 with it, which changes how the error reaches the page; I should confirm nothing expects the old form.

Gating stays as it is: a reader is only made when `read_body` is set, the method is POST and `body_is_safe_to_read` passes. If WebKit gives no body stream, the body is empty, just as before. The `<new>` include and the `bad_alloc` catch go away with `reserve_announced`. Still, the whole-body read in the bridge needs a look at how it treats a huge or bogus Content-Length, since that guard no longer lives here.

Elsewhere, the code that turns a `SchemeRequest` into an `HttpRequest` has to move the reader into `body_reader` and leave `body` empty. The other platform backends probably need the same reader form, and the `SchemeRequest` declaration must change its field type.

Tests belong at the bridge level with a fake reader. A command listed as streamed, on a module not bound to the main thread, gets an octet-stream POST piece by piece, and the byte total is right. The same request to a command not listed, or with another content type, arrives whole in `payload`. A reader that fails gives a 500 carrying the message. The GTK glue itself is thin enough that a manual upload check is probably all it gets.